The shell has no function handles. Typing `@sin` or `@(x) x.^2 + a` is a parse error. Users need both named handles and anonymous functions so they can pass functions around and call them through variables, as ordinary MATLAB code expects. An anonymous function should capture the values it uses and should keep working after the text that defined it is gone.

The expression tree in this header has kinds for names, calls, operators, ranges and matrices, but nothing for a handle. I am adding two kinds. Handle keeps the function name in `text`. Lambda needs a parameter list and a body. I can't put the body in `args`, because that is owned by a unique_ptr, and a handle value made at run time must outlive the statement that parsed it. So the parameters and body go into a separate `Lambda` struct held through `shared_ptr<const Lambda>`. The handle objects hold that pointer too and keep it alive. The header has to forward-declare `Lambda` because `Expr` refers to it before its definition.

Other places have to change alongside this. The parser needs to build these nodes and set `height` from the body, and it should reset the `end`-subscript context inside the body. The evaluator needs to turn them into handles. Capture needs to walk `e.lambda` so that nested bodies are covered. Tests should cover `@name` calls, capture of outer variables, nested lambdas, and the handle's display text.